Today the .npy reader is too lenient, and the writer can leave damaged files behind. A shape entry like "(4xyz,)" or "(4.9,)" is read as 4, and empty entries such as "(4,,2)" are skipped. A tiny file whose header claims billions of elements makes the reader allocate that much memory before it sees the data is too short. When writing fails partway, for example on a full disk, the output file is left truncated and any earlier result is lost. Malformed shapes and size mismatches should be refused at once with a clear message. A failed write should leave the previous file untouched and no temporary files behind.

Right now readNpy splits the text between the parentheses with getline on commas. It skips any item that is blank and runs std::stoll on the rest. stoll stops at the first character it cannot parse, and the code never checks the used count it gets back. So "4xyz" and "4.9" both come out as 4, "+4" is accepted, and "4 2" reads as 4. Skipping blanks also lets "(4,,2)" and "(,)" through, and "(,)" then only fails later as zero-dimensional. After that the code builds MultiArray(shape, type), which allocates the full buffer, and only then compares the bytes left in the file with array.byteCount(). A 64-byte file that claims (1000000000, 4) of float32 asks for 16 GB before anything gets refused. A shape big enough to overflow the product would wrap, and there is no telling what happens after that.

I'll move shape parsing into its own function that is strict about each item. It trims surrounding spaces and then uses std::from_chars. The item has to be non-empty, parse without error, use up every character, and be non-negative. from_chars takes no leading '+' and stops at '.', so "(+4,)" fails to parse at all, while "(4.9,)" and "(4xyz,)" fail through the rule that every character must be consumed. An inner space, as in "4 2", fails the same way. Only one trailing empty item is allowed, so "(4,)" still works while "(4,,2)" and "(,)" are refused. An all-blank interior, "()", keeps the existing "zero-dimensional arrays are not supported" message.

Next, the reader has to know the byte count before it builds the array. I'll compute the element size times each dimension with __builtin_mul_overflow in size_t and return an empty optional on overflow. If the count is missing, or differs from bytes.size() minus dataStart, the read fails with a message giving both the available bytes and the declared count, or "more than 2^64" when it overflowed, plus the shape description. I keep comparing for exact equality, as the code already does, and only construct the MultiArray once that check passes. A zero-sized dimension gives zero bytes, which is fine. I'd rather check here than add a guard inside MultiArray, because this is the place that knows the file's length.

On the writer side, writeNpy opens an ofstream with trunc and checks it only at open and at the end. Any failure in between destroys whatever was at the path before. I'll route the output through an AtomicFileWriter, which I'm assuming writes to a temporary file and renames it over the target on commit. The calls become out.write on the header string, out.write(array.data(), array.byteCount()) and then out.commit(). I still need to check that AtomicFileWriter reports the path when it throws and removes its temporary file on failure or destruction. The ml-run tool probably relies on that, so its error message names the output file.

The includes change to match: charconv and optional come in, alongside the writer's header. I still need to check whether sstream and fstream are used anywhere else in the file before dropping them.

Tests should cover several things. A 64-byte file claiming (1000000000, 4) must fail with "64 bytes", "16000000000" and "[1000000000, 4]" in the message. An overflowing shape must report "more than 2^64". Each of "(4xyz,)", "(4.9,)", "(4,,2)", "(,)", "(-4,)", "(+4,)" and "(4 2,)" must report "is not readable", and "()" must still be refused. For writing, a tool test can set a file-size limit with SIGXFSZ ignored, so the write fails the way it would on a full disk. It then checks that the exit status is 1, that the message names the file, that the earlier content survives, and that the output directory contains no leftover temporary file.